The column gathers (table-driven and affine, including mirrored affine) write their output one pixel at a time in the per-pixel forms, even in this SSE2 kernel header where the other kernels use vector stores. For 2- and 4-byte pixels that means one small store per output pixel, which makes these gathers slower than they need to be on wide rows. I want SSE2 versions for 16-bit and 32-bit pixels that produce byte-identical output to the per-pixel forms, including with mirroring and for widths that are not a multiple of the vector width. Single-byte pixels can keep their current form.

Right now a table gather walks `g.plan->cols` and copies each pixel from `g.row + cols[k] * Bytes` into `g.out`, one store per output pixel. The affine gather steps 16.16 fixed-point `u` and `v` by `du` and `dv` and reads from `g.base`. Mirroring is handled by moving the origin to `mirror_y * pitch` or `mirror_x * Bytes` and flipping the sign of the row or column step. Both exist as range functions, `gather_table_range<Bytes>` and `gather_affine_range<Bytes>`, and I can reuse them for tails.

The cost is in the stores. The loads are scattered by nature, since each source pixel sits wherever the table or the affine walk points. The output, though, is contiguous, so writing it 4 or 2 bytes at a time wastes store bandwidth. SSE2 has no variable byte shuffle and no gather instruction, so I cannot load the sources as a vector. What I can do is load each pixel into a scalar, pack the pixels into a register, and issue one `_mm_storeu_si128` per 16 bytes. For 4-byte pixels, four `_mm_cvtsi32_si128` results merge through `_mm_unpacklo_epi32` and then `_mm_unpacklo_epi64`. For 2-byte pixels, `_mm_insert_epi16` fills lanes 1 through 7 after a `cvtsi32` for lane 0. I need an `<emmintrin.h>` include for this. Single bytes would take sixteen inserts with no SSE2 byte insert at all, so they keep the per-pixel form.

I could route the affine case through a column table and reuse the table version. That would mean building a table per row, which costs more than it saves. Instead the affine packed form carries its own `next()` lambda that computes the address and advances `u` and `v`, with mirroring folded into `origin`, `row_step` and `col_step` the same way the per-pixel form does it. The pixel order must stay strictly sequential. The lambda calls each sit in a separate full statement, including each step of the insert chain, so the order of evaluation is fixed.

The tail also needs care. The table version loops while `i + 4 <= to` (or `+ 8`) and hands `[i, to)` to `gather_table_range`. The affine version does the same with `kLanes = 16 / Bytes` up to `g.count`, then calls `gather_affine_range<Bytes>(g, i, g.count)`. That range function has to resume with `u` and `v` computed for index `i`. I should check that it derives them from `u0 + i*du` rather than from some state it expects to carry over. If it computes them that way, the results match exactly, because the vector loop advances by the same integer steps. The table version respects `from`, so it can work on partial job ranges. Sources are read through `load_u32` and `memcpy`, and stores are unaligned, so alignment does not matter.

Beyond this header, the packed forms have to be wired into `fill_vector_kernels` or whatever dispatch selects gathers for 2- and 4-byte pixels. I still need to look at how `KernelSet` exposes the gather entry points.

Tests should compare the packed output against the per-pixel forms, byte for byte. They should cover widths both below and above the lane count with a non-multiple remainder, non-zero `from` in the table case, negative or out-of-order table columns if the plans allow them, each combination of horizontal and vertical mirroring, and fractional `du`/`dv` that cross pixel boundaries unevenly.